When a parameter write is acknowledged but the read-back that follows it fails, the error reads as if the write itself failed. An operator needs to know that the controller accepted the write. They also need to know that only the confirming read went wrong, and how to retry that read by hand. The param commands should also offer provisioning.

Today WriteValue writes the record and lets S.Check() note a refusal. Unless the code is the password code, it then returns ReadValue for the same code. Whatever operation the session was describing stays in place during that read, which is probably the write's description. So a silent or failing read-back gets reported as a failed write. The fix is to save the current operation from S.Doing() before the read. Then I set a read-back operation: a description saying the code is being read back after writing it, a note that the write was acknowledged, and the equivalent "qx25ctl read-param CODE --address N" command. After the read I restore the saved operation so later steps are described the way the caller set them. Wrapping the call site in the caller would not work as well, because every caller of WriteValue would need the same wrapping.

One edge case I'm unsure of is a read that throws. The restore step then never runs. That is acceptable if the throw ends the exchange, but bulk runs that catch per entry probably reset Doing for each entry anyway. That needs a check. A test can use the simulator's new silent-read fault. It should write a code, make its read fail, and check that the message names the read-back and the suggested command. I also register AddProvisionCommand in AddParamCommands.